Showing a panel with port lists is slow: each "COM<n> · <device>" entry separately asks the system for its whole list of serial ports. Child panels' lists are also labelled along with the main panel, which delays the window's first paint. Opening panels should feel immediate.

Today LabelPortList calls LookUpPortDevice(i + 1) once per entry. Every call that gets past the stat check runs QSerialPortInfo::availablePorts(), which walks every tty the kernel has. On top of that, LabelPortLists uses findChildren on the window. That also picks up combo boxes that belong to child panels, so those lists get labelled with the main panel even though they are labelled again whenever their own panel shows.

My plan is to move the per-port logic into a helper in the anonymous namespace. The helper takes an optional list that it fills only on first need. Scripted lines and paths that are not character devices never need the listing. A new LookUpPortDevices(count) shares one list across ports 1 to count and returns the results in port order. LookUpPortDevice keeps its port < 1 guard, and its behaviour stays the same.

I also prefer to list lazily rather than up front, so a panel with only scripted ports never pays for the walk. In LabelPortLists I skip any ring whose window() is not the given window.

A test should pin down that the batch results equal the per-port results. It should also check that a child panel's combo is left unlabelled when the main window is labelled.